Decoding an engine message today also decides how it will be shown. Whether time and internal questions are shown changes what decoding returns, question trees and inference graphs come back already drawn as SVG, and an error that cannot be parsed turns into "no output". The JSON export and the batch run therefore have to parse the raw bytes again to get at the data. I want one decode step that keeps every message's full content, with display choices applied separately. Then each consumer works from the same decoded message and none of them parses the bytes a second time.

Right now decodeMessage takes the OutputOptions, so it mixes two jobs. For Question and Inference it decodes the structure and turns it straight into SVG, which throws the structure away. For Error it returns NoOutput when decodeErrorMessage fails. Every kind without a case of its own goes through simpleOutputText, which returns nothing for internal questions when showInternalQuestions is off and for time messages when showTime is off. A consumer that needs the actual records, such as the JSON writer, the batch report or the graph writer, cannot rely on this result. That is why messagejson and the batch run decode the bytes again themselves.

I'll make decodeMessage take only the bytes and return the decoded content for every kind. Plain, Unassigned and InternalQuestion become a TextMessage that keeps its kind. Unassigned also keeps its code character from data[1], which the JSON side needs. Time becomes a TimeMessage holding the optional elapsed time. Error becomes an InputErrorMessage holding the optional decoded error, so a malformed error is still reported as an error and is no longer dropped. The question tree and inference graph are returned undrawn, and SVG drawing moves to whoever needs it. A small outputText function then applies the display options to a decoded message and produces the single line the window prints. That function replaces simpleOutputText, which can go.

Filtering inside a single function would be less code, but it would keep the JSON export and the report tied to the window's settings. After the switch I return an empty TextMessage, probably to keep compilers quiet even if every kind is handled. The JSON writer and BatchRun::handle have to switch over the variant, and graph writing has to draw from the records it keeps. Tests should check several things. Unassigned keeps its code. A missing time or error still decodes to the right kind of message. outputText hides internal questions and time only when those options are off, and it also hides a time message that has no value. Version produces the "QUOR library version" line.